Several navigation failures reach the embedder wrongly or not at all. When the browser refuses a navigation outright, such as to an extension's page, no load error arrives, because no network request is ever announced for it. A link to mailto:, ftp: or an application's own scheme is handed to the system and shows up as a plain abort instead of an unknown-scheme error. When an HTTP error status comes without a body and Chromium then fails the load, the client cannot see which status came first. JavaScript dialogs and window.print() from the page also need handling so pages do not stall. Embedders need accurate failure reports to react correctly.

Today the session learns about document navigations only from `Network.requestWillBeSent` with type "Document". It stores the frame and URL in `documentRequests_` under the request id. When `Network.loadingFailed` finds that id, it calls `BrowserCore::ReportLoadError` with the frame, the error text and the URL. `Network.responseReceived` already passes the status to `core.RecordDocumentStatus` keyed by loader id, but the entry in `documentRequests_` never learns it. So a failure after a response loses the status, and a navigation with no announced request leaves nothing for `loadingFailed` to match.

For the refused navigations I will listen to `Page.frameStartedNavigating` and record frame and URL under its `loaderId`. For document loads Chromium probably uses the loader id as the request id, so the existing `loadingFailed` lookup should match these entries. I use `emplace` there and plain assignment in `requestWillBeSent`. That way, when a real request follows, its entry replaces the early one, and the early one never overwrites a request already recorded. Same-document and history same-document navigations fire no document load, so I skip them; otherwise they would leave entries behind. I still need to check that the `loadingFinished` path erases these entries on success. Entries whose ids never get a later event might pile up, and that also needs a look.

For the status, `DocumentRequest` gains a `status` that defaults to 0. The `responseReceived` handler fills it in when it finds the request id, and `loadingFailed` passes it on. `ReportLoadError` then picks `OnLoadErrorAfterResponse` when the status is above zero and `OnLoadError` otherwise, and the new callback defaults to forwarding to `OnLoadError`. I prefer this to folding the status into the error text or adding a parameter to `OnLoadError`, because existing handler overrides keep compiling and behaving as before. The system-handoff case lives in `ReportLoadError`. An -3 abort whose scheme passes `IsHandedToSystem` becomes `net::ERR_UNKNOWN_URL_SCHEME`. The refused-certificate rewrite runs first, so a certificate refusal is not mislabelled.

In the same place I wire up the dialog and print pieces. `Setup` calls `ApplyPagePrint` on the barrier, and the session routes `Page.javascriptDialogOpening` to `OnJavaScriptDialog` and `Runtime.bindingCalled` to `OnBindingCalled`. Those bodies belong in PageDialogs.cpp, and the header gains their declarations next to `OnCertificateError`.

Tests should cover four things. A navigation to an extension page yields a main-frame error. A mailto: link yields -302 ERR_UNKNOWN_URL_SCHEME rather than -3. An HTTP error status with an empty body is recorded as an error "after" that status; the recording listener already prints that suffix. An ordinary failure with no response still goes through `OnLoadError` with no status. A same-document navigation should produce no error, and an alert should not stall the page.